When no audio output device is available, the alarm stays silent even though the wave file exists. Qt still reports the sound effect as playing, so the beep fallback never triggers. The alarm must always be heard. If the wave file is missing, or there is nothing to play it on, the beep should sound instead.

Today QtAlarmSound falls back to the beep only when the wave file cannot be found. The existing test covers just that: a nonexistent path to startLoop, then a check of beeping(). On a machine with no audio output, the sound effect loads the file and reports that it is playing, yet nothing reaches the speakers. Trusting the effect's playing state is therefore not enough. startLoop probably has to check QMediaDevices::audioOutputs() up front and choose the beep when that list is empty. Waiting for the effect to report an error would not help, because it never does in this case.

I'll turn the test into a data-driven one with two rows: a missing wave file, and the real Error.wav found via QFINDTESTDATA with no output device. The second row only means something where no outputs exist, so it skips when the file exists and a device is present. In both rows the test checks that beeping() is true after startLoop and false after stop().